The same hex-digit-to-value helper is copied into several places: the image URI resolver, the JSON parser, the schema fragment decoder and the regex parser. I want one shared definition in the base library that all of them use, so the copies cannot drift apart.

In resolve_image_uri, a local lambda named hex maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The percent-decoding loop that follows depends on that -1 sentinel. Near-identical copies exist as hex_digit in the JSON parser and the fragment decoder, and as hex_value in the regex parser. They differ only in parameter type (char, unsigned char, uint32_t). A shared base::hex_digit_value in a base hex header has to accept all of those argument types and must keep returning -1 for non-hex input.

The smallest edit here is to keep the lambda name hex and have it forward to base::hex_digit_value, which leaves the decoding loop untouched. Inlining the calls would also work, but it churns more lines for no gain. A test should check percent-decoding with upper- and lower-case escapes, and confirm that an invalid escape such as a non-hex character after '%' is still handled the same way as before.